The main window keeps its own static registry of business windows, keyed by a fixed enum. Every subsystem has to push its factory into it, and tests have to register windows by hand before the transfer window opens. Factories receive only a parent widget, never the data module. Separately, the same-day cutoff check can throw a database error straight out of the main window. I want the main window to open business windows by the string key of a business entry, using the shared registry that the business folders fill. A failed cutoff query should be reported to the user and should count as "not ok" instead of escaping.

Right now TfmMain owns a function-local static QMap from the BusinessWindow enum to a WindowFactory. It exposes the static RegisterBusinessWindow to fill that map. OpenBusinessWindow looks the kind up there and calls the factory with only a parent. Because of this, the main window is where every subsystem must register. A test like the transfer window test has to call RegisterBatchWindows with the data module and then clear the registration afterwards. The enum also ties the main window to a fixed list of businesses, while the business entries themselves already carry string keys.

My plan is to drop the local map and the static registration entirely. OpenBusinessWindow will take a const QString& and ask the widgets-level business window registry for the factory through BusinessWindowFactoryOf. It will call that factory with dm_ and a null parent, so each window gets the data module at creation time instead of capturing it when registered. openKind_ becomes a QString. activeChildKind returns an empty string when there is no child, and SyncMenuToChildren clears the string instead of resetting to BusinessWindow::None. An empty factory still means "not built into this program" and returns false. I could keep the enum and just move the map, but string keys match the business descriptors and let a folder register its window without the main window knowing about it.

Alongside that, the includes move to their new homes: common for calendar, messages, paths and wait, widgets for pictures, business for startup. I also need the transfer cutoffs header, because SameDayCutoffOk now lives there. That function currently returns !dm_ || the free SameDayCutoffOk result, and a DbError from the query would propagate out of a menu handler. I'll keep the true result when there is no data module. I'll wrap the call, report the error through ReportError, and return false, so a broken database blocks a same-day send rather than allowing it or crashing.

Edge cases. Reopening the kind that is already active still returns true early, comparing the strings. The old child's close query can still veto the switch. A factory that returns null still returns false. Since the registry is shared and no longer owned by the main window, tests that swap in a placeholder must save the real factory first and restore it afterwards. Registering a null factory to clear the entry would wipe a window that other tests rely on.

Other places have to follow. The header loses WindowFactory and RegisterBusinessWindow and changes the signatures of OpenBusinessWindow, activeChildKind and openKind_. The main window tests switch to the free RegisterBusinessWindow with a two-argument lambda, using the save-and-restore pattern. The transfer window test drops RegisterBatchWindows and opens "Trans" by key. Probably the transfer folder now registers its window itself. I still need to check that this happens before any TfmMain is built in both the program and the tests.

Tests should pin down several things. Opening "Trans" through the main window yields a TfmTrans with the expected title, without any manual registration. An unknown key returns false. activeChildKind is empty after the child closes. The menu and panel switching still works with a placeholder factory. A test for the cutoff path, making the query throw and expecting false plus a reported error, would be worth adding if the test database can be made to fail that way.